The app fails to start when its home folder takes no files. That covers a read-only home, a full disk, the icon folder being a file, or a symbolic-link loop. The tray setup makes the icon folder and saves the tray icon there as a PNG, and if either step fails, startup is aborted. The icon file also ends up with whatever permissions the umask gives it, so under umask 000 it is world-writable. The app should still start and show its tray icon on such homes. When it does write the icon, the file should be private and replaced whole.

Today `GtkMenus::create_tray` calls `g_mkdir_with_parents(icon_dir, 0700)` and returns "could not create …" on failure. It then passes `icon_dir + "/" + id + ".png"` to `write_icon`, which wraps the RGBA data in a pixbuf and calls `gdk_pixbuf_save` straight to that path. The tray icon is therefore one thing that can stop startup on a home that refuses files. `gdk_pixbuf_save` creates the file with default permissions, so the umask decides its mode. A folder that already exists is also not tightened by `g_mkdir_with_parents`.

AppIndicator needs a full path to an image. The comment about the theme-path fallback reading past an array rules out handing it a theme name instead. So the icon must live somewhere the tray host can open by path, even when the home is unusable. I'll split the work. `encode_icon` turns the image into PNG bytes in memory with `gdk_pixbuf_save_to_buffer`, keeping the existing size check and error message. Then I try two places to keep those bytes. First is a file in the folder: `make_private_folder` (from platform/private_folder.h, which settles the folder privately), then `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. That writes atomically and privately, whatever the umask. If the folder is empty or refuses, I fall back to a `memfd_create` file and point the indicator at `/proc/<pid>/fd/<n>`. The tray host can read that path for as long as the descriptor stays open.

Encoding once and choosing the place afterwards means an encoding error is still reported as before. Only a failure of both places is fatal, with "the tray icon's image can be kept nowhere". I considered writing to a temporary directory instead of memory. But /tmp is shared and might also be unwritable, and the memfd never touches any file system.

Edge cases come next. `write` on the memfd can be short or hit EINTR, so I loop, retry on EINTR, and close and return -1 on any other error or a zero-byte step. The descriptor must be opened with MFD_CLOEXEC so children don't inherit it. It has to stay open for the life of the menus, so `GtkMenus` gets an `icon_memory_` member, -1 by default, and the destructor closes it. The header comment on `create_tray` needs updating to describe the private file and the in-memory fallback, including the empty `icon_dir` case. I need `<sys/mman.h>`, `<unistd.h>` and `<cerrno>`. `icon_file` returns `std::optional<std::string>`, so optional has to be reachable too, probably through the header.

The same refusal shows up elsewhere at startup. The store reader should treat a name under an unreachable folder as missing rather than refused. Run-folder settling should check the nearest existing ancestor before creating anything, so nothing is made where no file could be saved. The probe-process test helper needs environment overrides, a stderr log, and the home as its working folder.

A test should run the app under umask 000 and check that every path in its folders is private. It should then use homes that are read-only, full, have the folder as a file, or contain a link loop. On each of these it should confirm that the window and tray still appear, presumably with all tray entries present through the watcher, that a cue is given, and that stored data is left byte-for-byte unchanged. Mount-based cases should be skipped where mounting is not allowed.